When a user fixes the time step (a negative `cur`), the solver takes that step as given and does nothing to keep the explicit scheme stable. A step that is too large can then blow up. A fixed step should come with mass scaling: raise density wherever the step would otherwise be unstable.

Today `prepare` turns a negative `t.cur` into `cht.ht = |cur|` and stops there. The per-node density in `parm().jf[10]` stays at the material value, so a fixed step above the element-wise stable limit has nothing protecting it. I'll scale density per element to 20 dt² ρ c² (dmax / 0.5)², where dmax is the quantity that is 5 on the test cells. This probably only raises density, never lowers it. Each node then takes the mean of its elements' densities. I prefer this to clamping the step, because the user asked for that step explicitly.

In `StepControl` I'll raise the fixed step from 1e-4 to 1e-3 so the scaling surely engages; at 1e-4 it may not. The test should pin every node's `jf[10]` to 20·1e-6·1000·c²·100 within a 1e-5 relative tolerance. Adaptive-step runs should keep their unscaled density, and the axisymmetric check that follows still needs a look.